Some colours in the month calendar are hard to read. The weekend blue sits on the dark grey month grid, and today's orange figure sits on a blue fill, and both lack enough contrast. Text colours should keep their hues but be lightened or darkened as needed to meet a minimum contrast. The same holds across the app wherever fixed text colours meet fixed fills.

Today MonthModel sets fixed colours. weekendInk is 0x428CDF, and it is drawn on the view's dark grey grid, 0x252525. todayInk is orange 0xFF8040, drawn on todayFill 0x0072C6. The model does not know the grid's fill, so I record it here as monthFill, which matches the groupFill the view already uses. I then run the weekend blue through platform::readableTint against that fill. For today, the orange ink stays as it is and the blue fill is adjusted against the orange instead. That keeps the orange as the cue for "today" and changes only the background. The values are computed once, at namespace scope.

Other screens get the same treatment: the selected-day red, the mailer heading, the updater warning and the kanban headers and fields. The month test should stop comparing exact colours. It should check that the hue is kept within a small tolerance, that greys are unchanged, and that the ink's contrast against the fill, or against monthFill when the cell has no fill, meets platform::minimumTextContrast.